If a newer published build arrives in the same turn that the home shell is torn down, for example because the app navigates to a page outside the shell, the update prompt can still be asked for by the shell that is leaving. The result is a prompt that no longer belongs to anything, shown over the page that follows.

Wanted: when the shell is already on its way out, no update prompt opens on the root navigator. The build still counts as offered, so the user is not prompted for it later. The root stack keeps exactly the new page.

The shell tests already cover the happy path in updatePromptOncePerBuild. That test signs in, starts, reaches home, waits for installedAppProvider to have a value, then sets latestAppProvider and expects one dialog per build. Nothing covers the case where the shell stops being current at the same moment the build shows up. The kit-level changes that go with this are probably what fixes it: a page that has left gets no dialog, push or replacement, and replace now takes the page being replaced. So the fix for the shell case is mostly a question of pinning it down from the app side.

For the test, I make the race happen on purpose. I listen to updateAvailableProvider, and when it turns true I call router()->go("/notifications"). That resets the shell away in the same turn the shell would react to the build. The expected outcome is that storage's updatePromptSeen becomes 31, so the build counts as offered even though no prompt was shown, and that the router reaches /notifications. After settling and advancing the fake clock by 300 so any exit animation finishes, there should be no openDialog, host depth should be 1, and the shell, held in a QPointer, should be gone or no longer open according to Navigator::isOpen. I use a QPointer because the shell may be deleted by then, and either outcome is acceptable. The listener's subscription is kept alive for the whole test so the navigation fires.

Both tests now need the same four-step startup, and the waitFor on installedAppProvider is what lets a published build count as newer. So I pull that startup into a helper, startAtHome, and have updatePromptOncePerBuild use it instead of repeating the steps. Whether marking the build as seen is the right behaviour when the prompt is dropped is a judgement call. It matches "once per build" and avoids the prompt resurfacing later, but it still needs a look in the shell's own code.